Updating a unit relies on the install journal, and two gaps remain. The journal's lock file is not held to the same rules as the journal. If it is a FIFO, a link to /dev/zero or to the journal, or a directory, the program may block, follow the link or write through it. If another run holds the lock, it waits too long. Separately, when two ports show the same USB serial number, one unit's entry could choose another unit's firmware. In all these cases the journal should be left alone and the unit treated as not noted. A huge lock file should still work.

Today `rewrite` guards the journal with a `QLockFile` on `journal.ini.lock` and waits up to `LOCK_WAIT_MS`, currently 10000 ms. The journal itself is already handled with care: it is never written through a link, a FIFO is never opened, a directory or an oversized file is refused. That is what `journalIsReadAndReplacedOnlyAsAPlainFile` checks. The lock path gets none of this care. `QLockFile` opens, writes and reads the lock by name, so a FIFO there can hang it, and a link can send its writes elsewhere. It also has its own notion of staleness, which is not an exclusive hold that another process can simply keep. The program may run as root, so this matters.

I am moving the lock to the plain-file helpers. There it is opened without following links or blocking and taken with `flock`, and its size is never read. The wait drops to 2000 ms, and the lock's reason is carried into the problem text. I prefer that to patching around `QLockFile`. The journal code already has a vetted way to open a user file, and the lock should follow the same rules rather than a second set. A 2 GiB lock file must not be read at all. It is only a handle to lock, so its content is irrelevant and it should still let the entry be written.

The second need concerns serial numbers. If more than one port shows a unit's USB serial number, that number identifies no unit. `write` should refuse it alongside the empty-number check. Reading should probably refuse it too, with a message that names the ports. This needs the port enumerator to answer whether a number is unique, and I still need to check how the journal reads go through that path.

The existing data-driven test is the place for all of it. One new row, "shared", gives both extra ports the serial `TV400009` and writes a valid entry for that unit, expecting it unused. For every other row the two ports get their device names as serials, so nothing is shared. The ports are built with `PortEnumerator::portForDevice` from `UpdateDriver::_vendor` and `_product`, then registered, and a scope guard clears them so later tests see no extra ports. I still need to confirm that the enumerator supports adding and clearing extra ports in this way.

For the lock rows, the kind after "lock " decides the setup: a `mkfifo`, a link to `/dev/zero`, a link to the journal file, a directory, or a real file. The real file is either extended with `ftruncate` to 2 GiB or held with `flock(LOCK_EX)` from the test itself. Holding it from inside the test is exactly what another run would do, and a flock-based lock must see it. The descriptor is closed by a guard, and `sys/file.h` is needed for `flock`. Each lock row puts another unit's section in the journal. The held, FIFO, link and directory cases must leave that journal unchanged without hanging. The large case must replace it.

The test should pin down three things. None of these calls blocks; the async call already guards against hangs. The folder's entries stay as they were when the journal is refused. Nothing is written through either link.